Several Paradox write tests copy shared sample tables such as country.db and of_cp866.db. Those samples live outside the repository, in a shared folder beside the checkout or wherever ECF_SAMPLES_DIR points. On a machine without that folder, these tests break instead of reporting that they cannot run. They should skip cleanly and say where the samples were expected, so the rest of the suite stays usable.

The write tests that start from a real table call copySample on country.db or of_cp866.db. That copies from samplesDir(), and nothing checks first that the directory exists. When the shared folder is missing, the copy or the read that follows probably fails partway through, and the result looks like a real regression. The tests that build their own tables, like the create-and-refuse test earlier in the file, do not need the samples and should keep running everywhere.

The test utility header is getting a skip guard that checks is_directory on samplesDir() and calls GTEST_SKIP with the expected path. I'll put that guard as the first statement of each sample-dependent test: AppendKeepsTheHostHeaderAndRefusesKeyedTables, EmptyingAnUnkeyedTableThenAppending, EmptyingAKeyedTableEmptiesItsIndexesAndNothingElse and EmptyingStopsBeforeWritingWhenAnIndexIsNotOne. It has to come before TempDir and copySample so nothing is created or copied before the skip. I prefer a per-test guard over a fixture or a global environment check, because the tests that don't need samples would otherwise be skipped too. The same guard is going into the read, pxlib and table-layer sample tests. Two things should hold: with the folder present these tests behave exactly as before, and with it absent they show as skipped with the path in the message, not as failed.